When a port delivers events on its own thread without hand-over, the gate is opened while a handler runs, so the main thread can close or destroy the port at that moment. A handler can also end its own delivery by closing the port. Today nothing reliably tells the delivery, or a data-packet framer scanning inside it, that this happened. The caller can then call through a slot whose storage has changed or gone away, and touch the port or its links after they are destroyed. A close that retires the event thread is also not seen as ending the batch. Once a handler returns, the delivery must stop touching anything that may be gone.

Today TOutside looks at the innermost TScope. If that scope belongs to this port and holds the gate, it unlocks the gate for the lifetime of the TOutside. The fire functions then call the member slot directly, for example OnRxChar(this, count), and ForEachLink calls each link's slot the same way. TScope::Stale only compares the generation. I see two problems with this. First, while the gate is open the slot that is being invoked lives inside the port or the link, and another thread, or the handler itself, can destroy it in the middle of the call. Second, the thread-stop case never counts as stale. A close that retires the delivering thread does not wait for it, so the batch on that thread has really ended, but nothing records that.

My plan has several parts. TScope gets an optional pointer to the thread's stop flag, and Stale also checks that flag. A static DeliveryEnded walks the scopes out to the innermost one for the port and reports staleness only when that scope carries a gate. That covers an end the handler caused itself, because once the port is closed the main thread may free things before the handler returns. TOutside gets an Opens query, and CallHandler builds on it. The slot is copied only when the gate actually opens. Copying costs an atomic count, and with the gate held nothing runs beside the call, so the direct call is fine in that case. Port parameters become const void*. The port is only used as an identity that may already be dead, and probably the framer code wants to pass it without assuming the object is live. TPortAlive::PortDestroyed changes the same way.

A few other pieces have to move with this. The fire functions and ForEachLink go through CallHandler. A link flagged RunsInDelivery, which is the framer, is called directly and opens the gate only around its own handlers. The framer's scan records the port it is delivering for and asks DeliveryEnded after each handler. It also records whether it was destroyed or moved off the port it is delivering for. Every TScope construction site that delivers without hand-over needs to pass its stop flag, and I still need to check each of those sites.

Tests should cover these cases:
- A handler on the event thread waits while the main thread closes the port and then destroys it.
- A handler reassigns or clears its own slot while it runs.
- A handler closes the port itself.
- The event thread is stopped during a batch.
- A framer is destroyed, or moved to another port, from inside its handler.

In each case, nothing of the port, link or framer should be touched after the handler returns.